The preview under the markup box shows one unwrapped line. When the text is longer than the box, such as a typical 81-character server MOTD, the user has to scroll sideways and never sees the whole result at once. For game formats like MiniMessage or JSON, the preview also looks nothing like what players see in chat. The preview should always show the whole line, centred, with no scroll bars. Users should be able to switch on a game-chat look, which only applies when a game's format is chosen. The colour strip should sit directly above the preview, at the same width as the preview.

Today `rePreview` has `QTextOption::NoWrap` set. The existing `previewLine` test pins that behaviour down. It waits for one layout line and checks that short text is centred within 8 pixels with a zero horizontal scroll maximum. It checks that 60 W's overflow the viewport with a horizontal scroll bar to match, and it expects that scroll bar to be visible. That is exactly the behaviour I am replacing. The preview will get a fitter that wraps and shrinks the text until all of it fits, so the test's column changes from "fits" to "oneLine". For every layout line, I translate `naturalTextRect` by the layout's position. I check that each line's centre is within 8 pixels of the viewport's middle and that its aligned rect lies inside the viewport. I also require that neither scroll bar is visible. The cases are a short word (one line), a realistic 81-character MOTD (wraps), and a single 60-character word that has to break. The detailed fitting belongs in its own test file, and a comment will point there.

The layout moves. The gradient strip probably lives in the right-hand colour column today. I want it as its own row in `pnlPreview`, spanning the preview's width, so the fade lines up with the text it describes. That makes `pnlPreview` 26 pixels taller (135 instead of 109, starting at 318), and `memHTML` gives up the same 26 (180 instead of 206). `gstFade` sits at 9,346, is 432 wide and 26 high, and `rePreview` keeps 9,372 at 72 high. In the right column, everything from `lblFontName` down to `ckbAutoColorize` rises by 26, and `grbOptions` keeps its 124 height. In `layoutFollowsTheWindowSize`, the strip and preview must stretch with the gained width. The strip's height stays fixed. `btnGenerate` moves to y 194.

The game-chat toggle is a `ckbGameChat` checkbox in the preview's title row, right-aligned like the other title-row controls. Its right edge tracks 440 plus the gained width. Rather than hiding it for non-game formats, I grey it out. That keeps the title row stable and lets the stored choice survive format switches. A greyed box is skipped by Tab, so the existing `tabOrder` chain, which starts on the default format, stays as it is. I only extend the comment that explains the gaps.

The chat look itself is drawn by a separate widget layered over `rePreview` and named `chpPreview`. It shows only when the toggle is checked and the format is one a client renders. The main window connects the toggle's `toggled` signal to a handler that switches the look.

The new `gameChatLook` test pins down several things. It starts with `ckbGameChat_Checked=True` stored, with or without a stored `cbxFormat_Choice`, and may pick a format from the list afterwards. The toggle must stay checked, and it must be enabled only for game formats. That covers the first format at start-up, MiniMessage stored, HTML span stored, JSON chosen, and BBCode chosen after a stored MiniMessage, so it is checked both from the start and after a change. After colorizing, the chat widget's visibility must match, and its text must be the plain "Chat".

One edge case matters. If the user colorizes while the look is off and then turns it back on, the overlay must show the newest code ("Later"), not stale text. So the widget has to be fed on every colorize, or refreshed when the toggle turns on. Finally, tabbing from a focused `ckbFitTo` must land on the toggle exactly when it is enabled.